The merge run already says some things only once while they last: a settings collision, or a claimed hand-over name that does not carry the program's mark. Whatever remembers that it has already spoken probably lives inside the run or the process, not with the caller. Tests cannot start clean or hold that state across consecutive runs on purpose, and an embedding program cannot keep two run loops apart. The caller should own what a run carries from one call to the next, and pass the same state to every run it wants treated as continuing.

In this hand-over test file, RunMerge takes the settings, two TStringList buffers for keys and quantities, and a RecordingHost. Several tests call it twice in a row. FinishesWhatACrashBrokeOff lets a second run pick up the waiting record file. ClaimedRecordFileWaitsAgainWhenTheExportFails retries once the lock is gone. ForeignClaimedNameIsLeftAloneAndSaidOnce checks that a foreign claimed name is reported exactly once and that a record file delivered afterwards still merges. Nothing the caller passes carries the "already said" knowledge, so it probably sits in state the run keeps for itself. That state survives between tests and cannot be reset or shared on purpose.

I will give RunMerge a caller-owned memory object, MergeMemory, placed between the string lists and the host. The string lists are also caller-owned buffers, and the host only receives output. Putting the state in RecordingHost would be the obvious shortcut, but the host is about showing messages and closing, not about remembering across runs. A real host would have to take on bookkeeping that has nothing to do with it. A separate object keeps that line clear and lets the caller decide where a run sequence begins.

Each test declares one MergeMemory next to its keys and quantities and passes the same instance to every RunMerge call in that test. This matters most where "said once" is asserted. In ForeignClaimedNameIsLeftAloneAndSaidOnce the host's messages are cleared and the run repeats, and the assertions only make sense if both runs share one memory. In the other multi-run tests the shared instance makes each retry a continuation of the earlier run. A fresh instance per test keeps tests independent. The fixture with a member Run() gets a memory member beside keys and quantities.

There is an edge case in the neighbouring MergeRun tests. SettingsNearACollisionGoThrough runs colliding settings, then clean ones, then colliding again, and expects two messages. So the memory has to forget the collision once a clean run passes, not just remember forever. CollidingSettingsDoNothingButSayItOnce expects one message across two runs with the same colliding settings. Both must hold with the new object carrying the state.

Other things have to change with this. The shared test support header is renamed to merge_support.h, so every test file's include changes. In the large-input test the include order shifts so that ReferenceMerge.h comes before it. Every RunMerge call site in the tests takes the memory argument. The production caller also needs its own long-lived MergeMemory, and I still need to check where that caller keeps its state. ReferenceMerge gets merge::ModeOf(refSettings) instead of the whole settings, which probably means the merge core now takes only the mode and not the full settings. That call site in the large-input test has to follow.

The tests should pin down three things. A message meant to be said once appears exactly once across runs that share a memory. A clean run in between lets the same message be said again. A fresh memory per test leaves no trace from earlier tests. The existing file-level assertions about export.csv, the backup folder and leftover ".uebergabe" names should stay as they are, so the new parameter changes what the run remembers and not what it does on disk.